The host's "open the chosen port" call reports its outcome as a bare int, where 0 means open, 1 means no port is chosen and 2 means the port cannot be opened. That meaning lives only in a comment, so callers, test hosts and test cases compare against magic numbers. The outcome should be a named, type-checked result, so that misreading or mixing up the codes is caught at compile time.

Right now UpgradeHost::openSelectedPort and the free function openSelectedPortOn both return int. Only the header comment gives 0, 1 and 2 their meaning. The upgrade sequence tests `!= 0`. RecordingHost keeps an `int openResult = 0`, and the EndingCase table writes `.openResult = 1` and `= 2`. Nothing ties those numbers to their meaning, and any int would compile. I want a scoped enum next to the existing LogColour and StatusPicture enums, with Opened, NoneChosen and CannotOpen, and I'll keep the old values 0, 1 and 2. Those enums are plain enums backed by int. I'm choosing `enum class` here on purpose, because this value is only compared and never passed through an int parameter the way colours and pictures are, and a scoped enum blocks silent conversion from a literal.

Both signatures change together: the pure virtual and openSelectedPortOn. Everything that overrides, implements or tests them has to follow. TerminalHost's override keeps forwarding to openSelectedPortOn. RecordingHost's override and its openResult field change type. The sequence compares against SelectedPortResult::Opened, so any result other than success still logs the red line and closes the port. The definition of openSelectedPortOn needs a look too, so that it returns the named values where it now returns literals. The parameterised tests should keep pinning that NoneChosen and CannotOpen both end at RunStep::Port with the same red log line and FailedWithoutPicture.